A comment left on a file that isn't sent yet, or one whose registration fails, is only kept in memory until the session ends normally. If the client crashes or is killed first, the comment is lost. Pending comments should be on disk as soon as they are made, so they survive an abrupt end.

Today EndCommentEdit attaches pending comments, sets refresh, and then returns alreadyUnsent or the result of RegisterComment. A comment that stays pending, either because the file has not been sent or because registration failed, exists only in memory. It probably reaches the state file only through the save at the end of the session, so an abrupt exit drops it. I want to write the pending comments right after attaching them, before the early return for unsent files, and write again after a successful registration so the stored state matches what changed. That covers both the waiting case and the failed case.

A failure to write now must not turn a good comment edit into an error, because the save at the end is still there. So the write goes in a small helper that only logs: it logs when SavePendingComments returns false and also when it throws CBizException (logging e.Kind()). The header needs the new private declaration. The test should comment on an unsent file and not call Finish. It should then check that the state file exists, sign in again, and find the pending comment with its exact text, using non-ASCII text.